When the status-bar panels widen with their texts, for example when note counts grow large, the main window grows to fit all of them, even past the width of the screen's work area. On a narrow screen it then cannot be seen whole. The window should widen only as far as the work area allows. Past that, the count panels should give way instead of the window overflowing the screen.

Today keepRoomForPanels resizes the window to minimumSizeHint().width() whenever it is narrower. That hint includes the status bar's full need, so long panel texts force the window to any width. The window may run off the screen, and resizeEvent moving it back into the work area does not help once it is wider than the area. I want the width the panels ask for, which is m_statusBar->sizeHint().width(), capped at the work area's width minus the frame's horizontal decorations (frameGeometry().width() - width()). The minimum size hint still acts as a floor, so the result is qMax of that hint and the capped need. If screen() is null I cap the panels' need at the current width, so only the minimum size hint can make the window grow. I take the frame difference because availableGeometry bounds the frame, not the inside.

This probably only works if the status bar can actually shrink below its size hint. Whether minimumSizeHint still includes the full panel texts needs a look, or the cap changes nothing. The count panels need to elide or shrink. A test should store many notes, which the test driver's "notes" command does, then use "place" to check that the frame stays within the work area.